The account tree in the main window is filled by a small inline loop in the app class that only lists account names. It does nothing else: there is no real bookkeeping view behind it, and its column widths are not kept between sessions. Bookkeeping should get a proper UI that the app can reach and refresh, and that persists its column widths when the app shuts down.

Right now RefillPanels clears the first top-level item of AccountTree and adds one child per account, holding the account name and storing the id under Qt::UserRole. That is all bookkeeping gets. Nothing owns the panel, so there is no obvious place to keep its state or save column widths in Shutdown. I want a CBookkeepingUi object built in ShowMainFrame next to the other installers. It takes the frame, the document, the market, the runner, the prompt and the ini path. RefillPanels then calls m_book->Install() instead of running the loop. I keep a raw pointer in the app class with an accessor, Bookkeeping(), the same way as m_values and m_money. I do not hold a unique_ptr because the frame owns the object, and a second owner would delete it twice.

Because of that ownership, Shutdown calls SaveColumnWidths while the frame is still alive. It then nulls m_book before m_frame.reset(), so the pointer never dangles. The null check matters when the frame was never shown. Tests should pin down three things. After a refill the tree still lists every account, without duplicates, when refilled again. Each item still carries its id. A second startup restores the saved column widths.